On the lock screen, the widget platters sit in a column on the cover sheet, right under the notification list. They get pushed down whenever notifications or the media item arrive. iOS doesn't do this. Widgets live on a Today page of their own, to the left of the cover sheet, with their own date and a dimmed wallpaper behind them. I want the lock screen to match that: two pages side by side, the window showing the cover sheet. The cover sheet keeps the clock, date, media item and notifications. The widgets go to the Today page, where notifications no longer move them.

Right now LockScreen adds the CSCoverSheetView straight to the window, and the cover sheet lays everything out top to bottom. The notification list starts at y 170 under the clock. The media item, when shown, takes that spot and pushes the list down by 104. The widget stack view follows the list with an 8-point gap, so its origin depends on how many cells there are. The layout tests pin all of this with literal numbers: 170, 274, 366 and 372. The one about notifications added later even watches the widget column's y to prove the list grew.

The need is structural. On iOS the widgets don't belong to the cover sheet at all, so no amount of adjusting offsets gets the right picture. I'm giving LockScreen a pages view that is twice the screen width, offset by minus one width. The Today view sits at x 0 and the cover sheet at x width, so the window shows the cover sheet, and the widget stack view moves to the Today view. I could have kept one page and just hidden the widgets. But the renders and the stage both need to draw the Today page on its own, with its own date label and dimming.

In the tests I'll stop hardcoding 170. The list's top becomes "bottom of the cover sheet's date label plus CSCoverSheetView::contentGap". The Today column's top becomes "bottom of the Today view's date label plus SBTodayView::columnGap". Deriving these through small fixture helpers keeps the tests honest about what the layout actually promises, namely "under the date". They then survive font or spacing changes to the labels. The media item offset of 104 (96 plus 8) stays literal, since that is the platter height and gap the item contributes.

The edge cases I want covered are these:
- Growing the list from one cell to two changes the list's height from 90 to 188 and leaves the Today column's origin at its own top. That is the point of separating the pages.
- After recycleVisibleViews, the list collapses to zero height. The old assertion about the column moving back up no longer means anything.
- The full-screen test checks the new frames on a 390 by 844 display: the pages view at minus 390 with width 780, the Today view at the origin, and the cover sheet at x 390 with the pages view as its superview.
- That test also changes the main screen's display size. It should put the default device model back, so later tests don't inherit the odd size.

Other code follows from this. LockScreenStage's settle used to measure content on the cover sheet alone and resize that one page. It now has to ask the lock screen for the height across both pages and set both heights together, so its contentBottom helper goes away. The stage should probably fall back to a default wallpaper when the scene names none, since the Today view's dimming needs something to dim. The rendering tests have to draw the Today view when they look at widgets. Their rectInRoot helper must stop walking up at whichever page a view is on, or the pages view's negative offset would leak into pixel coordinates. The widget header test should expect the dimmed wallpaper at the platter's corner. The media colouring test's literal 170 also becomes the date-derived top.

The tests should pin down these points:
- Nothing is laid out before the layout pass.
- The list sits under the date, with the media item first when it is shown.
- Hiding and reshowing the media item gives its room back and releases the old item.
- The widget column sits under the Today view's date with 150-point platters, independent of the list.
- The two pages sit side by side in the window.